The vault state's fields (entries, path, key variable name, KDF parameters, commit tag) are public. Any caller can edit entries or their values directly, and a separate list of locked-memory regions has to stay in step with those values by hand. We want the vault state to keep its own invariants. Callers should read through it, and change entries only through its operations. Nothing should be able to desync locking from the values.

Right now VaultState is a struct with public members. Code like the import/export helpers reads state.entries, state.kdf_params and state.master_key_env directly. merge_entries gets a mutable VaultEntry* from find_entry and passes that reference to replace_value. A locked_regions record list has to describe exactly the buffers the state owns, and that only holds if nobody outside touches an entry. The header is turning VaultState into a class with const accessors. It also gets a setter for the commit tag and a find_value that returns a const SecretBytes*. replace_value takes a name, and each value owns its lock. So in this file merge_entries needs to test find_value(entry.name) against null and replace by name. export_vault and import_vault_file need to call entries(), kdf_params() and master_key_env() as functions.

I could keep find_entry and just mark the struct members private. But a mutable entry pointer is exactly the leak the class is meant to close, so I'm going name-based. Merge behaviour should stay the same: overwrite replaces the value and counts it as replaced, otherwise the entry is skipped. The other callers, such as merge_and_write, put_entry and collect_secrets, need the same accessor edits. A test should import over existing names with and without overwrite and check the replaced and skipped counts and the resulting values. It should also check that an export round-trips with the state's KDF parameters.